The test that checks how much memory a restore keeps per extracted file gives misleading results. It measures heap growth during a single restore of about 5000 small files and divides by the file count. That total also holds the buffers a restore allocates once for its worker thread. Those buffers have nothing to do with the number of files, and they can push the per-file figure past the 40-byte limit. The test should measure only the cost that grows with each extracted file, so it fails only when per-file bookkeeping, such as keeping a copy of each path, actually grows.

Right now the test builds an archive with prefs.js and 5000 empty stored mails, reads it, and takes a plan with mtCompleto. It then records HeapInUso before RipristinaInNuovoProfilo and the peak seen from the progress callback, and requires (peak − before) / n to be under 40 bytes. That difference includes everything the restore allocates, and a first extraction creates buffers for its thread that do not depend on n. With a fixed overhead of unknown size in the numerator, the per-file figure can only come out too high. It can flag a restore that is fine.

Raising n to dilute the fixed part would slow the test and still not remove the overhead. Raising the threshold would weaken what the test is meant to catch. I'd rather cancel the constant part by subtraction. I'll put the whole archive-build, read, plan and restore sequence in a lambda, Tenuti(n), that returns the peak growth, floored at 0 so an unsigned underflow can't happen. I call it once with 100 files as a warm-up, so any buffers created once and kept afterwards already exist. Then I measure with 2500 and with 5000 files, and check (piu − meno) / 2500 against the same 40 bytes. Any per-restore overhead that remains but is the same in both runs also cancels out.

Inside the lambda the ASSERT on the restore result must become EXPECT_TRUE, because a fatal assertion cannot return from a lambda that returns a value. A failure still reports the error string. The archive and the fixture's read state are reused across the three calls, so every call rewrites the archive and reads it again before planning. I'll keep ASSERT_GT(piu, meno) so that a measurement that does not grow, for example a hook that never fires, fails clearly instead of dividing a meaningless difference.

The comment above the test needs to explain that the measure is the extra memory a restore of twice the files keeps after a first restore, and that one-time buffers do not count. The test still uses one worker, as before, so the thread-buffer effect stays deterministic.